When purging with an archive, the rows that are about to be deleted have to be read out of the database and written to the archive. Today every read goes through a call that keeps the whole result in memory. A large purge could therefore hold millions of rows at once. Rows should instead flow into the archive as they are read, on both SQL Server and SQLite.

Sesion has one way to run SQL, Execute. It drains the whole batch into a Resultado, so Registros->Filas holds every row before the caller sees any. That is fine for counts and small queries, but the archive needs to copy whole date ranges, and it is the one place where memory grows with the size of the purge. I'm adding a virtual Recorre to Sesion. It takes the SQL and a RecibeFila callback (a std::function over a vector of Valor), passes each row to the callback and returns the Campo list so the caller still gets column names and types.

I make it virtual but not pure, with a base version that calls Execute and replays the stored rows. That way the recording test sessions and any other fake sessions keep working unchanged. If there is no Registros it returns no fields. Conexion overrides Recorre and hands the callback to LoteOdbc so rows are passed on as they are fetched. It also sets the query timeout to 0, because an archive read can run long. I still need to check that LoteOdbc and AgotaLote accept the callback and skip storing rows when one is given. Tests should pin down that archiving, on both SQLite and a T-SQL server, saves exactly the rows that were removed, with their types and identity values, and that restoring twice leaves each table unchanged.